The video layer test that leaves and re-enters the scene keeps the scene alive with a bare retain and a matching release at the very end. If an assertion fails partway, that release never runs and the scene leaks. The scene should be held in a way that is released on every exit path, matching how the codebase now owns nodes.

In LeavingTheSceneStopsTheTimerAndEnteringAgainRestartsIt, the test calls scene_->retain() right after enterLayer() so the scene survives while the layer leaves and re-enters it. It then calls scene_->release() on the last line. ASSERT_EQ(shown(), 5) comes right after the ticks, and an ASSERT that fails returns early from the test body. So a failed ASSERT skips the release, the scene outlives the test, and it could probably disturb later tests. Elsewhere the code is moving from manual retain/release and shared_ptr to dk::RefPtr. One example is the controller's destructor, which no longer releases scene_ by hand.

I'll replace the pair with a local const dk::RefPtr<dk::Scene> built from scene_. Its destructor gives up the reference however the test exits. I'm assuming RefPtr's constructor from a raw pointer takes its own reference, like retain does; I need to check that in RefPtr.h. The assertions about shown() stay as they are. Only the ownership moves into scope.